Two test helpers, the engine test fixture and the turn rig used by the crash tests, fuzz targets and benchmarks, each declare the same long list of fake controls: the test platform, engine state, rich edits, phrase lists, menu items, timers, media players, dialogs, and a TurnContext wired to all of them. Any change to what a turn needs means editing both copies identically, and they can drift apart unnoticed. The set of turn pieces should be declared once and shared, so both helpers stay in step.

Right now EngineTest and TurnRig each hold their own copy of TestPlatform tp, EngineState state, transcript, the five PhraseLists, input, the two MenuItems, exchangePath, the two Timers (Timer4 at 1 and Timer9 at 1000, both built on tp.scheduler), the two MediaPlayers, the colour and font dialogs, and a TurnContext built from all of them in a fixed order. The two blocks match line for line, apart from EngineTest's dir and inputChanges lines interleaved among them. That is the whole problem: the duplication exists only because both helpers need a working turn without the window, and it was copied rather than factored out.

I'll move the block into a TurnElements base in support/turn_elements.h and have both classes inherit from it publicly. A base class rather than a member struct keeps every existing reference such as tp.clock, turn, state or record working unchanged, so tests and TurnRig::passTime need no edits. Declaration order still matters: tp has to come before the timers and before turn, and turn last, since it binds references to everything above it. Keeping that order in the new header preserves what each helper does today. In EngineTest, dir and inputChanges stay as its own members. Since bases are built before members, dir is now set up after the turn elements instead of after tp; TempWorkDir probably doesn't depend on tp, but the constructor and any dir-based setup still need a look.

EngineTest gets a second base alongside ::testing::Test, which is fine since TurnElements is a plain aggregate of members. No new test is needed. The existing engine tests, crash tests and fuzz builds compiling and passing unchanged is the check, along with a look that no other helper copied this block as well.